The console benchmark reports the peak resident memory of our engine's process and of the sqlite3 shell (ours_peak_mib, ref_peak_mib). Those figures come out inflated. Each child process started during the benchmark seems to inherit the benchmark's own resident memory as a starting point. That memory grows when the benchmark builds the test tables, and again when it assembles the INSERT script as one large string. The benchmark process should stay small while it prepares its inputs, so that the peak figures reflect the work of each tool. The header comment should also say that a process counts the benchmark's own few MiB as a floor.

Today MakeTables builds both test tables inside the benchmark process. It opens a TPagyPlainFileSystem and a TPlainTableFileStore on db.kvb and calls bench::BuildOurRowTable. Then it opens a bench::LiteDatabase on lite.db and calls BuildLiteRowTable. BM_InsertScript builds the whole INSERT script in a std::string, reserved at rows times 64 bytes, before passing it to WriteText. Both steps raise the resident size of the benchmark process. The processes we later fork for our engine and the sqlite3 shell report a peak that includes the memory of the process they were forked from. So whatever the benchmark touched while preparing inputs shows up as a floor under ours_peak_mib and ref_peak_mib and hides the real difference.

For the tables, the simplest fix is to do the building in a short-lived forked child. The parent only waits for it and never grows. The child runs the same two builds. It catches std::exception and leaves with _exit(1), and otherwise leaves with _exit(0). I use _exit so the child runs no atexit handlers and doesn't flush stdio buffers it copied from the parent. For the same reason I call std::fflush(nullptr) before fork, so pending output isn't written twice. The parent checks that waitpid returns the child's pid, that WIFEXITED holds and that WEXITSTATUS is 0. Otherwise Check fails with "making the tables failed". A failure inside the child loses its message. Exit status 1 is enough to stop the run, and the table builders' own checks probably throw std::exception-derived errors. Anything else, such as a crash, shows up as a non-normal exit and is caught by the WIFEXITED check. The scoped block around the file store stays, so db.kvb is closed before SQLite starts, as it is today.

For the script I don't need a child at all. Streaming each INSERT line straight into an std::ofstream on ins.sql keeps memory flat no matter how many rows there are. I then check the stream state with Check and "cannot write the script", as WriteText does for its files. The other two script files are tiny and can keep using WriteText.

This needs sys/wait.h and unistd.h for fork, waitpid and _exit, and fstream if it isn't already included. I still need to check the includes. The file-header comment should state the floor the benchmark itself contributes, so readers don't mistake a few MiB for engine overhead.

To verify, I'd run the benchmark with a large row count and confirm two things. The peak figures should stop scaling with the memory used to build tables or scripts. ins.sql should still hold one INSERT per row. A forced failure inside table building should still abort the benchmark with the expected message.